The I2C bus scan freezes the window: during the 112 probes it stops painting, cannot show progress, and cannot be stopped. With a slow or failing library this can last a long time. The scan should run beside a live window that shows the address being probed and can be stopped by clicking the scan button again or pressing Escape. Tests and benchmarks must still be able to wait for a scan to finish.

The form-access test helpers have Click, which calls click() on a named push button and returns at once. Tests use Click on Button_Scan_I2C_Bus, and the benchmark calls click() on it directly, and then read Edit_Scan_Found and the result fields. That only works while the whole scan runs synchronously inside the click. I am moving the probes onto their own thread, so the answers show up later. The button's caption changes while a scan is running and goes back to "Scan_I2C_Bus" once the window has shown the results. That makes the caption a reliable marker that the scan is done.

So I am adding a helper that clicks the button and then calls QCoreApplication::processEvents with WaitForMoreEvents until the caption reads Scan_I2C_Bus again. This needs the QCoreApplication include. Waiting on the caption, rather than on a fixed delay or a signal, keeps the helper independent of how the thread hands back its answers. It also keeps the caption contract under test. If a scan never restores the caption, the helper hangs, and the test timeout will catch that. The existing scan tests and the click benchmark switch to this helper. Tests for stopping with the button or Escape have to use the same caption loop inline.